The main window shows one loaded report at a time. There is no way to set several strategies side by side and compare them. The equity curve can also only be read in table order, not against the calendar dates the trades closed on. Users want a "Compare" button in the top row that opens a side-by-side view and starts it with the current report when it is empty. They also want a right-click menu on the chart that shows the curve either in table order or by close time on a calendar axis.

The window class holds the controls under their designer names. It offers "Curve" (Button2), which draws the equity curve in table order. It has no way to compare strategies and no context menu on the chart area. I'll add a CompareButton to the public controls and a forward-declared StrategiesWindow pointer, m_strategies, with a Strategies() accessor so tests can reach it. CompareButtonClick opens that window, which lives in MoreViews.cpp, and seeds it with the loaded report only when it starts empty. That way a second press doesn't duplicate the report. ChartMenu(const QPoint&) takes the right-click position. It offers the table-order curve, as "Curve" already draws, and a new ShowCalendarCurve that plots by close time.

The button needs room in the top row. Label1 currently spans 150 pixels from x 296. I'll shrink it to 94 and place "Compare" at {392, 8, 57, 21}, just before Display at 456. The layout test's place table and kControlPlaceCount must grow by one. The test should also check that "Loading... 100%" in the label's bold font still fits within its new width, so the busy text never runs under the button.